The GUI test helper that plays a user answering a modal file dialog reports success as soon as it has typed the text and pressed Return, whether or not the dialog accepted the answer. If the dialog stays open, for example because the typed paths were rejected, the test's thread stays stuck in the dialog's modal loop and the test hangs instead of failing. The helper should report success only when the dialog actually goes away after the answer. A dialog that is still open should be dismissed, so that a broken run fails promptly with a clear message rather than hanging.

The helper is DialogAnswer. On its own thread it polls xdotool every 100 ms, for up to 60 seconds, until the active window's name equals the expected title. It then types the text with a short delay, presses Return and sets answered_ to true. The test's thread meanwhile sits inside the dialog's modal loop. answered() waits up to 120 seconds for the helper thread to finish and then returns isFinished() combined with answered_. The weakness is that answered_ only means the keystrokes were sent. If the dialog does not take the input, nothing closes it, the modal loop never returns, and the test blocks where it should fail.

I will make the helper check the result of the answer. After pressing Return, it waits for the titled window to stop being the active one. It uses the same 60-second deadline and 100 ms polling as the first wait, so I will factor out a waitFor that takes a condition, plus an "active" predicate that compares the active window name with the title. Holding the condition in std::function needs the <functional> include. answered_ becomes the result of the second wait. If that wait times out, the helper sends Escape, which closes the dialog, lets the modal loop return, and lets the assertion fail instead of hanging. I prefer this to killing the dialog from the test's side: from inside the modal loop the test thread has no good hook, and the helper already owns the xdotool interaction.

There is a weak spot I accept. The active window may change for reasons other than the dialog closing, such as another window taking focus. That would count as answered, but the follow-up assertion on the library's song count would still catch a real failure. Escape is sent only to whatever is active at that moment, which is probably still the dialog. If the dialog never appears, the helper returns early as before, answered_ stays false, and no keys are sent.

The assertion message at the import button call site should now say that the dialog either did not come or did not take the answer. The comments on the class and on answered() need the same update. The existing import test already covers the success path. The thing to hold onto is that a rejected answer makes answered() return false within its timeout instead of blocking forever.